Exports (xlsx, csv, PDF) currently reach the disk through paths that do not all check their writes. A full disk or a failed write can then leave a broken file with no real error. Every byte written should be checked, so that any failure produces a clear message to the user. The xlsx library's English messages on stderr should also stay out of the user's sight.

Today writeWorkbook takes a path, and the xlsx library writes the workbook straight to the temporary file that writeFileSafely hands over. The csv branch and the PDF writer each open their own QFile and do ad hoc checks of open, write and flush. So how well each write is checked depends on the caller and the library, and the library also prints its own English errors to stderr. I want writeFileSafely to own the only file that reaches the disk, with every caller filling a QByteArray. Then one place checks each write and can tell apart disk full, a name that is too long, and a path that is not a plain file.

writeWorkbook therefore changes to take a QByteArray pointer and build the workbook in memory. With constantMemory, rows still stream to the library's temporary files, so they must still come in order. The library's stderr output is held back, and the caller's message reports any failure. writeAnalysisXlsx, writeGradeXlsx, exportTables and the PDF writer all need the new signature. Tests should check that the bytes form a valid workbook and that a failing write produces the caller's message.